Running a SELECT costs a call to the shared expression-token pool for every computed column on every source row. This happens both when a plain expression column is built into the result record and when an aggregate's argument is an expression and not a plain column. On large tables this per-row pool traffic adds overhead, and under concurrency it adds contention. Result values should be computed without drawing on the shared pool row after row, and query results must stay exactly the same.

Right now, `BuildResultRecord` calls `EvaluateExpressionToken` for each `rcNone` field and again for an aggregate whose argument is an expression (the case where `field.Source` is null). Each call hands back a fresh `TExpTokenPtr`, and that token is probably taken from the shared pool and released when it goes out of scope. So every computed column takes one acquire and one release per row. `TSelectExecution` already keeps `a_` and `b_` scratch tokens made by `GetNewScratch`. I can add one more, `value_`, and have a new `EvaluateExpressionInto` write each result into it. The same evaluator path is being added next to `EvaluateCondition`, which already evaluates into a thread-local node. The INSERT…SELECT loop in the data-change execution gets the same treatment with its own instance.

A single scratch token is enough, because each value is used before the next evaluation runs. `PutToken` copies the value into the record right away, and the aggregate path reads through `value` within the same loop iteration. Evaluation must fully overwrite `out`: type, length, NULL state. Otherwise a NULL or a shorter string could leave data behind from the row before, and `EvaluateInto` still needs a check on that point. A test should cover mixed NULL and non-NULL expression columns, varying string lengths across rows, and SUM, AVG and COUNT over expression arguments. It should confirm the results match the earlier behaviour.